Loading a plain store reads the content file twice: once to check its CRC against the stored digest, and again to decode the pairs into the index. The file reader should be able to keep the content's CRC while it reads pairs, skipped values included, so that a single read both checks and decodes the content and large stores load faster.

PairStream::refill currently handles a value that readPair skipped past the buffer by moving bufferStart_ to position_ and setting filled_ to 0. The skipped bytes are never read. That is fine for decoding alone, but a CRC over the content needs every byte. So I'll keep an optional crc_ that holds the CRC of the content up to bufferStart_ + filled_. It is enabled by keepCrc() before the first read. Each chunk read into the buffer is folded in with crc32Of. The skip-ahead case moves into a leaveSkipped() helper, which runs fileCrc32 over the gap from bufferStart_ + filled_ to position_ and throws when that read fails. Bytes that are skipped still have to be read from disk, but only into the CRC and not into the buffer.

crc() also calls leaveSkipped(). Without that, a value skipped at the very end, after the last refill, would be missing from the result. When no CRC is kept, crc() returns 0. The test should make the final value large enough to be skipped past the buffer. It should then check that input.crc() after isAtEnd() equals crc32Of over the whole content and also equals fileCrc32. The caller in the Cask load path still needs a look, probably a combined check-and-decode that hands over a ready index.